On the settings pages, pressing Tab sometimes lands on a spot that a screen reader announces as nothing, such as an empty line, before it reaches the next field. Every Tab stop should read as something meaningful, and the tab-order test should catch any stop that does not.

The tab-order test collects every widget that Tab reaches through `tabbedThrough(settings)`. It then drops everything that is not in `fields` and compares the order of what remains. Anything reached that is not a field is thrown away without a check. That is how a focusable scroll area around each page slips through: Tab stops on it, and a screen reader reads a blank name. The `scrolling` helper builds that area and never sets its focus policy. I'll set `Qt::NoFocus` on it so focus moves from field to field, and the page scrolls to whichever field has focus.

In the test, before the filter runs, I'll walk every reached widget and ask `QAccessible::queryAccessibleInterface` for its Name. The test should fail if there is no interface or if the trimmed name is empty. The failure message gives the object name and class, so the culprit is easy to find. I check all reached widgets, not only `fields`, because the blank stops are exactly the ones the filter hides. This probably also means every field needs a non-empty accessible name, which still needs a look across the pages.